When a restore runs into a file that already exists and no overwrite handler has been installed, the unzip quietly answers No and skips the file. The user is never asked. Instead, the user should get a Yes/No/Cancel warning prompt naming the file, so they can overwrite it, keep it, or stop the restore.

Right now replaceQuestion calls g_replace when one is installed. When none is, it falls back to ReplaceAnswer::No, and that maps to the code 100. A page that never calls setReplaceQuestion therefore never shows an overwrite prompt, and existing files are silently left alone. I'll keep the installed callback taking priority and change only the fallback. The fallback becomes a local helper that calls platform::showMessage with YesNoCancel buttons and a warning icon. The text is "Overwrite <name>?" and the title is "VBUnZip32 - File Already Exists!".

The helper maps Yes to Yes, No to No and Cancel to Cancel. An Ok result also counts as Yes, since the buttons could plausibly return it. Anything else falls through to No, which is a conservative default. The setReplaceQuestion comment in the header needs to say the unset behaviour is now a message box. The password question remains unanswered when unset. A test should check that an installed callback is still used instead of the box, and that each box result maps to the expected return code.